The same small helpers are written out more than once: the check for whether a path names any entry and the step that gives a folder its trailing "/" exist here and again in another source file, in slightly different forms. There should be one definition that both places use, so their behaviour cannot drift apart.

Today this file keeps EntryExists (an lstat on the path) and FolderWithSlash (appends "/" unless the string is empty or already ends in one) inside its anonymous namespace. Another file has its own private copies. Its EntryExists also returns false for an empty path before calling lstat. I want one copy, so I'll move these two out of the anonymous namespace here and give them external linkage. The other file drops its copies and calls these. This is the same tidy-up as the shared kPhotosSqliteID constant and dropping the Num wrappers. The two functions also need a declaration in a header both files include, and that header still needs a look.

The one behavioural gap is the empty-path guard. lstat on an empty string should fail, probably with ENOENT, so the shared version should still answer false, and I'll leave the guard out. A test should pin down seven things. EntryExists returns false for an empty path, returns true for an existing file and for a dangling symlink, and returns false for a missing name. FolderWithSlash leaves an empty string and a string already ending in "/" unchanged, and adds exactly one "/" otherwise.